The chart tests have grown in small overlapping pieces. One test checks the bars, colours, axes and legend for the default spec. A second test repeats the build only to check that the legend can be hidden and the labels kept level. A third, standalone test checks that a bitmap saved to a folder that does not exist reports why it failed. These three cover overlapping ground and are hard to read together. They should be folded into the tests they belong with. Every check they make today should still be made, and what the spec controls should be stated once for both settings.

Today `BarsFollowTheSpec` builds a chart from `two_series()`. It asserts the title "Protein", a visible legend and a single `QBarSeries` with two sets. It checks the set labels, colours and values, including that the missing point shows up as 0.0. It also checks the categories "ATP6", "ATP8", "COX1", a label angle of -90, and the left axis title "Number of polymorphisms". `LegendAndLabelTurnFollowTheSpec` then builds the same spec with `legend_visible` and `rotate_labels` switched off. It checks only that the legend is hidden and the angle is 0. The second test takes the first cast result without a null check, and it leaves the rest of the chart unchecked for that setting.

I want one test that runs the full body for both settings. A loop over a bool `legend_and_turn` does that. `two_series()` already sets both flags on, so the true case needs no changes. The false case clears both flags in one assignment. I add a `SCOPED_TRACE` so a failure names the setting it failed under. The visibility check then compares against the bool, and the angle check expects -90 or 0 depending on it. Everything else stays the same, so the bars, colours, categories and vertical axis are now also checked when there is no legend and the labels are level. That is a small gain in coverage, not just a tidy-up. I could have written a parameterised gtest fixture instead. That is heavier than a two-value loop in a file that otherwise uses plain `TEST`s.

One thing to watch: the `ASSERT_*` calls inside the loop return from the whole test on failure. If the true pass fails an assert, the false pass never runs. That is acceptable, because any such failure is a real break worth fixing first. I name the test `BarsLegendAndLabelTurnFollowTheSpec` so that the second old name stays searchable in the new one.

The unwritable-path test is a case of saving a bitmap, so it belongs in `SavedBitmapIsTheChartAsShown`. That test already has a `view` and has just saved twice successfully. I append the failing case after those saves, using the same path "/nonexistent-folder/chart.bmp" and resizing the view to 100 by 100 as before. The error assertions stay as they are. The message must start with "Cannot write " plus the path plus ": ", and it must be longer than that prefix, so the reason is not empty. I rename the locals to `unwritable` and `refused` so they do not clash with the `path` already used in that test.

Reusing the view after the earlier saves changes its size, but the earlier size checks have already run. The only thing that matters for the refusal is that the write fails, which does not depend on size. The file should end up with the same assertions as before, grouped by subject, and one extra pass over the chart contents for the no-legend case.

Other test files are being consolidated in the same way at the same time, for example group columns and the genome map. This file only needs its own tests merged, with no production code touched. I check that the standalone `TheUsualSizeKeepsTheUsualLetters` test still closes properly once the old test that followed it is gone.